Reading a backup file can fail in two ways today. One way fills an optional plus an error string through a pointer, which many callers ignore by passing nullptr. The other returns a result carrying the reason. Reading should go through one entry point that returns a value or a user-facing failure message such as "cannot read PATH: reason". Tests and callers should then check failures the same way everywhere.

Right now IpdImage has three readers. ReadWhole does the actual work and reports a bare strerror text through an out-parameter, plus a changed flag. ReadFile wraps it as an optional with an optional error pointer. Read wraps it again as a Result. The Result header's own example even still names ReadFile. Callers pass nullptr or keep a throwaway string, so the messages drift: some carry a bare "No such file or directory" and others a full sentence. I'll fold ReadWhole into Read itself, so that every failure builds its full Failure text directly. That includes the path, the EISDIR case, the "not a regular file" case, and the changed-while-read case. Then I'll drop ReadFile. This is simpler than keeping ReadFile as a shim, which would keep the two message forms alive.

Every caller has to move. That means the ipdgen, mail generator, corpus and sample tests, and the write-collect test, which now uses written.error() in place of a side string. The platform test should pin down the exact text, "cannot read " + path + ": " + strerror, for both the missing file and the directory. The image test should only check that the directory error mentions "directory".